Several lines in this view/rendering source file run past the project's line-length limit. They are the area-rejection test in View_walkObjects, the skip condition in View_drawItemList, and the View_measureItemList signature. The neighbouring headers, tests and renderer sources are being brought to the same formatting style, which also covers brace placement and comment alignment. This file should match them, so that the formatter check passes and reviews show only real edits. Behaviour must not change at all.

The file's logic is fine. Only its layout is at issue. View_walkObjects skips any object whose Obj_shownBox falls outside area by comparing x0 to area[2], x1 to area[0], y0 to area[3] and y1 to area[1], all on one long line. View_drawItemList puts its hidden-flag, missing-ops, missing-draw and Rect_disjoint clip test on one long line too. View_measureItemList's parameter list also runs too wide. These widths probably exceed the column limit the formatter now enforces. The related headers and tests wrap the matching ObjDrawFn and ObjMeasureFn typedefs and testPathMeasure at the same width.

I'll only rewrap. The rejection condition breaks before the final y1 term, with the continuation aligned inside the parenthesised group. The draw-skip condition breaks before the clip clause. The measure signature is repacked to the new width, with uint32_t *amount on its own line. I'm not pulling these conditions out into helpers or named booleans. That would look tidier, but it turns a formatting pass into a logic change and makes review harder. Every operator, comparison, and the order of the short-circuiting || terms stays exactly as it is, so evaluation order and the early continue are unchanged. The return of Res_stopRequested when a draw asks to stop is also unchanged.

Nothing else in this file needs touching for this. The signature change is whitespace only, so the declaration and any callers are unaffected. No new test is needed. The existing render and walk tests should keep passing unchanged, and running the formatter in check mode over the file should report no differences.